The strict UTF-8 to code page 936 conversion used by the configuration readers sits in the Win32 file-reading module. It repeats by hand the same MultiByteToWideChar/WideCharToMultiByte steps that the shared encoding helpers already perform. Keep the strict behaviour exactly as it is: empty result on invalid UTF-8. But give it one home next to the other encoding conversions, so there is no duplicate to drift.

In the encoding file, ToWide calls MultiByteToWideChar with flags fixed at 0. Utf8ToAnsi goes through ToWide with CP_UTF8, then through FromWide to kGameCodePage. The strict version in the config-file module does the same round trip but passes MB_ERR_INVALID_CHARS. With that flag the size query returns 0 on bad input, and the existing `length <= 0` check already yields an empty string. So the only real difference is the flag. I'll give ToWide a defaulted flags parameter and use it in both calls. Existing callers keep flag 0, and Utf8ToAnsiStrict becomes a two-line wrapper that mirrors Utf8ToAnsi. I prefer this to copying the strict body in, since the helper already handles the empty-input, sizing and length-mismatch cases.

The declaration and comment must leave the config-file header, which then no longer needs <string_view>. They belong in the encoding header, and the readers that call it probably need their includes updated. Tests should pin down four cases: valid UTF-8 Chinese converts to the expected GBK bytes; an invalid UTF-8 sequence gives an empty result; empty input stays empty; and the non-strict Utf8ToAnsi still replaces bad bytes rather than failing.